The record panel's header text fields accept text of any length. The record file format now refuses header lines longer than a fixed number of Shift-JIS bytes, so a user can type a header that then fails to save. Entry should be limited to what a header line can hold.

Right now RecordPanel creates a QLineEdit for each row in rowField and stores it in texts_ with no limit on its length. The record format now has maxHeaderBytes: a header line holds at most 256 bytes of Shift-JIS, not counting its line end. formatRecordFile refuses any longer line, and the reader treats such a file as not one of ours. Without a limit in the panel, a user could type a long title and only find out when the save fails. The limit should stop that earlier.

A QLineEdit counts characters, not Shift-JIS bytes. A Shift-JIS character takes at most two bytes, so maxHeaderBytes / 2 characters can never go over the byte limit. The cost is that half-width text gets cut off at 128 characters. I accept that, because it is simpler than counting bytes as the user types, and formatRecordFile still checks the bytes. The file-name field is not a header line, so it gets no limit. I include records/record_file.h to get the constant. A test should check that a field holding 128 full-width characters still saves.